Each decode today fills the whole record, reading and allocating every numeric array and group. That happens even when the consumer only wants scalars, masks and strings, as the frame pipeline's summary does. We want a lighter decode for those consumers. It should give the same result code and scalar values and should not allocate per frame.

decodeFrame always walks every member of a record through the Reader. It reads numeric arrays element by element and allocates group element arrays that the caller frees afterwards with freeChildren. A consumer that only reads scalars pays for all of it. I plan to give decodeFrame a Depth argument with Full as the default, so existing callers keep their behaviour. The Scalars depth will use a Skimmer. I choose a Reader variant over a separate decoder so that positions, counts and result codes come from the same walk. The Skimmer steps over numeric arrays without reading them. It still reads arrays that a derive hook counts, and it still reads strings. Group elements are read into thread-local scratch that is reused between frames, and the record's pointer is left null.

The pipeline, the benchmark and probably an RTCM3_decode_scalars entry point need to call this. A test should check that the two depths return the same result and the same scalars and strings on real captures. It should also check that group pointers come back null, so that RTCM3_free_message_children still runs without trouble after a scalar-only decode.